Two NMEA receiver test files each carry their own copy of the loop that runs one cycle, checks every sentence's checksum and strips it off. The copies can drift apart. Both tests should use one shared definition of this check, so fixing or tightening it changes both.

Right now `cycleAt` in this test, and the `cycle` helper in another receiver test, each loop over `receiver.cycle(clock, random)`. For every sentence they find the last `*`, expect one to exist, keep the part before it, and expect `text::withChecksum` of that bare part to reproduce the whole sentence. The two bodies are identical word for word. That is duplication, not a bug, but an edit to one would silently miss the other.

I'll move the loop into a shared test header under tests/nmea as `korvane::testing::bareCycle`, taking the receiver, clock and random source. Both call sites become one-line returns. `cycleAt` still builds its FakeClock and ScriptedRandomSource itself. The helper has to keep using EXPECT rather than ASSERT so it can still return a vector. Its failure messages should stay the same, though gtest will now report the helper's file and line. The new header probably needs the gtest, simulated_receiver and text checksum includes. If this file no longer uses the text header directly, its include may be removable, which still needs a look. The existing tests already cover the behaviour.